Opening a data folder in the editor takes too long before the window can show anything. Each time the document checks the folder, it reads the datafile again, in a child process, even though the editor has already read that datafile at start-up the same way the program does. The work it does to find where the sprite list's records begin is also heavier than it needs to be. Opening a document, and each later check, should reuse the datafile the editor already holds. The result should be the same document and the same findings, only faster.

Today the constructor loads the catalogue and the sprite list through `loadBounded` with a `ReadLog` limited to `maxPaddingRecords` of padding. `indexReads` then walks every log entry, skips separators, failed reads and entries with no record, and turns each read's start into a line and column through a `LineIndex`, storing a `RecordRead` per field. After that, `refreshFindings` builds a `DataCheck` that loads `files.data` itself. So every open logs every token read and loads the datafile once more. The editor has already read the datafile at start-up, so that second load is wasted.

I'll let the constructor take an optional `DATAFILE*` and keep it as an unowned pointer. The caller must keep it alive longer than the document. `refreshFindings` passes it to `DataCheck` when it is set and otherwise falls back to the old constructor. `DataCheck::run` then has to use the given datafile and load one only when none is passed. The pointer stays a default argument, so callers that pass nothing still get a document that loads and checks on its own. One point needs care. When the check reads the sheets itself, it probes them with a 24-bit bitmap, but a datafile loaded by the editor has sheets at the screen's depth. The probe should take its depth from the first entry when it is a bitmap and use 24 bits only when the datafile has no bitmap there.

For the reads, I'll drop the log. A `RecordStarts` watcher, wrapped round the `RecordReader` by an `ObservedReader`, records where each record and part begins. It stops the load with a `Stopped` exception once padding goes past the limit, and the list keeps what it had read by then. `indexReads` copies those starts and builds a plain vector of line starts by scanning the text for newlines, so a position can become a line and column by searching that vector. The forward declaration of `ReadLog` and the `RecordRead` struct go away, and the header now includes `allegro.h` for `DATAFILE`.

Tests should pin down that findings are placed on the same lines and columns as before, with and without a datafile passed in, and that a padding run past the limit still stops cleanly. The benchmark should open documents with a datafile loaded once outside the timed loop.